Giving up placed files can destroy or move a file that someone put under a placed file's name after placing. That file should stay where it is. Whatever the placed file had replaced should survive under a free name beside it, so no user data is lost.

Today `undo` takes each placed file back to its pending name without checking what now sits under `placed.name`. In the exchanged case it swaps the temporary and the name blindly. In the moved or plain case it renames the name back to `file.temporary` and then puts the backup back. If the user renamed a file over the placed one, or removed it and wrote a new one, that stranger gets carried off to the pending name. From there it is later removed as our output. The replaced original then lands back on the name or is lost.

I want the ownership check made at the rename itself, the same way publish checks what it replaces. So I check `ownsFileAt` before the rename and look again at what came out after it. If a stranger came in between, it goes back under the name. Removing it is never an option. What was replaced moves to a free name through `moveToFreeName`, and `undo` reports false. Edge cases: the stranger cannot be moved back, which leaves it stuck under the pending name, so the record is dropped and `file.temporary` is cleared. Also, if nothing was replaced, there is nothing to keep.

The header comments for `discard` and `undo` should say this. The test needs to pin down both the rename-over and the rewrite paths. It should check that the user's file stays, that "movie01 (2).avi" holds the old one, and that no output is left.